Nothing outside the control layer learns when a control's state moves. The window's widgets therefore drift from what the pane actually set. Examples are a field's text after SetControlData or typing, a hide or show, a new value, bounds or selection, a focus change, an embed, or a popup item's attributes changing. The host needs to be told about each real change: once, after the change is made, with what kind of change it was. A call that leaves everything as it was should produce no notice. Creation and disposal of controls should also be reported.

Right now the control entry points just write fields. ShowControl and HideControl set visible, EnableControl and DisableControl set enabled, SetControlBounds copies the rect, and SetControl32BitValue stores the clamped value. setText replaces the text and collapses the selection to the end. The selection tag in SetControlData snaps to character boundaries and stores the result, and SetKeyboardFocus swaps the window's focus pointer. None of them tell anyone. A host view that mirrors the controls has nothing to hook into, so it can only repaint everything or guess.

I'll add a single hook in the platform layer: a plain function pointer plus a refcon, set through setControlObserver, and a controlChanged(control, change) that every mutation calls. A C-style pointer fits this layer. The richer std::function observer with a scoped setter belongs on the host side, which can forward into this pointer and cast between the two enums. controlChanged ignores null controls and root panes. A null control can legitimately arrive, for example an old focus that was empty. The root pane is an internal container the host's widget view presumably has no counterpart for.

The main requirement is "only when something changed", which is what makes HideControl twice report once. Repeating the compare-assign-notify pattern at every call site is error prone, so I'll write a small template, change(), that takes a pointer to a member of OpaqueControlRef, compares, assigns and notifies. Rect and ControlEditTextSelectionRec probably have no operator==. Rather than add global operators, I'll give same() overloads for those two and fall back to == otherwise. setText compares the old text before moving the new one in. It reports Text only when the text differs, and the selection reset rides along with that, which matches the enum's note that Text covers the selection too. The clamped value is what gets compared in SetControl32BitValue, so setting an out-of-range value that clamps to the current one stays silent.

Focus needs care. Clearing focus reports Focus on the old control; if there was none, controlChanged drops the null. Setting focus to the control that already has it must be silent. When it moves, both the old and new controls hear Focus, because both redraw their caret state. An error return such as errCouldntSetFocus reports nothing, since the notice comes after the window's focus has been reassigned. Disposal reports before anything is torn down, because "about to be released" lets the observer still read the control. CreateEditTextControl reports Created only once the control is whole, after style is applied.

Elsewhere the same rule must hold: addControl announces Created, EmbedControl announces Parent, and SetControlVisibility compares before notifying. Setting the title, changing menu item attributes and the key-driven edit path (delete with nothing to delete should say nothing) need equivalent guards. I'd also check the other setters still writing fields directly, such as the minimum and maximum or popup item lists, and route them through the same rule.

The test should install a scoped observer and record "id change" strings for a table of calls. Each one should check the exact list: a single entry for a real change and an empty list for a repeat. That covers hide/show twice, visibility, enable, bounds, value, text, selection, focus moving and re-set, embed, item attributes and disposal. It should also confirm the previous observer comes back when the scope ends.